When a plan runs a repetition followed by an ordinary step, the report for that later step should stay reliable. It must keep its own message, its source location and its position in the expanded run, and the run's verdict must still be pass.

The RepetitionsAreStepsOfTheirOwn test only collects step names. It confirms that the nested "outer" repetition expands into six named entries followed by "wait", but it checks nothing else about the outcomes. A regression that drops the trailing step's message or location, miscounts its position after the expansion, or turns the overall verdict into something other than pass would go unnoticed. The result is also consumed inline in the loop, so there is nothing left to inspect afterwards.

I plan to give the trailing wait step a known location, line 14 and second field 7, and keep the RunOutcome in a variable. Then I assert that its last step reports "waited 0 ms", has where.line 14 and index 7, and that the verdict is pass. The wait is the seventh outcome after expansion, so index 7 probably means a 1-based position counted across the repeated steps rather than the step's slot in the original list. This is an edge case worth pinning, because only two top-level steps were written. The name assertion stays as it is.